The GStreamer audio backend still speaks the old BASS-style interface. Channels are known by numeric handles, callbacks are registered as C-style sync procedures with a sync type, a user pointer and a sync handle, and state comes back as magic activity constants. This makes the player and its tests carry handle bookkeeping that means nothing on GStreamer. We want the backend to expose streams as objects, each with its own play/pause/seek operations, a typed playback state, and plain callbacks for "stream ended" and "queued file became audible". Freeing a stream must still silence it at once and stop every further callback.

Today each channel stores a handle from its creator, FHandle. AddSync takes a handle, a type, a TSyncProc and a user pointer, and appends a TSync to one of two vectors guarded by FSyncMutex. The type picks the vector: kSyncNext goes to FNextSyncs, anything else to FSyncs. FireSyncs copies a list under the lock, then calls each Proc with the sync handle, the channel's own handle, a data word and the user pointer. Activity returns one of the kActive constants as a bare uint32_t. All of this only serves a BASS-shaped API. Once a stream object owns its channel, no caller needs handles, user pointers or lists of syncs.

I am moving the backend to stream objects. The backend file gets a TGstStream that holds a unique_ptr to its TChannel and forwards to it. So the channel drops the handle parameter from its constructor and drops FHandle. Callbacks become two std::function slots, FOnEnd and FOnNext, set through SetOnEnd and SetOnNext. Activity returns TStreamState: Stopped, Paused, Stalled or Playing. The mapping stays exactly as before. Stopped wins when the mode is Stopped or the stream has ended, Paused comes next, and otherwise buffering decides between Stalled and Playing.

Why one handler per event and not a list? The code suggests keeping the vector and swapping TSync for std::function. But the stream interface offers a setter, and the player probably registers a single end handler and a single next handler. A slot that each new call replaces is simpler and leaves no question about duplicates. If a caller ever needs fan-out, it can compose functions itself.

Threading is the part to keep right. FireEnd runs from OnBusSync on the streaming thread when EOS arrives. FireNext runs there too, when a stream start from the sink shows the queued file is audible, with the milliseconds until it is heard. I keep the pattern FireSyncs already had: copy the function under FHandlerMutex and call it outside the lock. That way a slow handler never holds up Silence or a setter, and a handler may call back into the channel without deadlocking. Silence clears both slots under the same mutex. The cost is that a handler copied just before Silence can still run once after it. The old vector copy had the same window, so the guarantee is unchanged. I note this in a comment instead of adding a wait. The header comments change from "syncs" to "handler". The vector include goes, and functional comes in.

Outside this file, a lot follows. GstChannel.h needs the new signatures and members. The backend builds channels without handles and wraps them in TGstStream, and Detach drops the channel when the backend is freed. The shared AudioBackend header has to define TAudioStream and TStreamState. The backend loses GetVersion/Init and gets a Start() that reports whether MP3 playback is possible. The recording test backend has to follow: the player test now checks only the single "Start()" call and the "Bass 2.3 nicht gefunden" message when Start fails.

Tests should pin down a few things. Activity should map each mode to its state, and an ended stream should report Stopped even while the mode still says playing. After Silence, neither EOS nor a queued file's stream start should reach a handler. Setting a handler twice should leave only the second. FireNext should hand over the ms value computed for the queued file. A call on a stream whose backend is gone should yield Stopped, -1, or false.